The "select serial port" dialog only offers a fixed list of COM entries. It has no way to point the agent at a serial device server reached over the network (tcp://HOST:PORT or rfc2217://HOST:PORT), or at a device path typed by hand. Port settings that hold such an address are also mangled, because the address has colons of its own. Users should be able to type such a target into the dialog. It should then be saved with the existing line settings kept, offered again the next time the dialog opens, and opened by the agent.

Right now the dialog's combo box is not editable, and accept() only looks at currentIndex(). A free-form target cannot get in at all. Both ends also split the port settings at the first colon. The caller passes current.section(':', 0, 0) as the current device, and PortSettingsAfterChoice takes everything from the first colon on as the line settings. For "rfc2217://pbx-gw:2217:9600,E,7,2" that gives a device of "rfc2217" and a settings tail of "://pbx-gw…". For a bracketed IPv6 host the split is just as wrong. So the first colon cannot be trusted once network addresses are allowed.

Instead of scanning for the last colon, which breaks when there are no line settings and is unclear with IPv6, I parse the string with ParsePortAddress from link/PortAddress.h. This is probably the same parsing the link layer uses when it opens the port. I add a small PortDeviceOf helper that returns the address's Target, or the whole string if parsing fails, and I use it at the caller. PortSettingsAfterChoice rebuilds the line settings as ':' plus Settings, but only when HasSettings is true. In the dialog I make the combo editable with NoInsert, so typed text does not turn into a list item. In accept(), if the trimmed text is not empty and does not match an existing item, I store Index = 255 and Device = the text, then accept. Empty or matching text still goes through the old index path.

The portRule table needs several rows: COM to a bracketed IPv6 rfc2217 server, server to server with E,7,2 kept, server back to COM 1 keeping its settings, and a server with no settings and no choice left as it is. A dialog test should type an rfc2217 address on a free local port into the combo. It should then check that PortSettings and the ini hold the address plus ":19200,N,8,1", and that the status text is empty. The open failure should be logged in the background. Reopening the dialog should show the server, and pressing OK should keep it.